Text sorts differently depending on where it is ordered. Today's case-insensitive comparison puts "Mä" after "Mz" and "Öhman" after "Zeller", which is not what people expect. The client, the local backend and the PostgreSQL backend should all share one person-friendly order, so that records placed after a post land where the database puts them.

Right now compareText calls QStringView::compare with Qt::CaseInsensitive. That folds case but otherwise compares code points, so every accented letter sorts after "z". The UTF-8 form used as the local backend's collation matches it, but PostgreSQL cannot express that order. I'll switch to ICU's root collation at secondary strength, the same order PostgreSQL offers as "und-u-ks-level2". That way one definition serves the client and both backends. Case is ignored, accents sort beside their base letter, and punctuation, symbols and digits come before letters in ICU's order, with digits compared one by one. I'll document that order in the header.

I'll open the collator once in a function-local static, leave it unchanged and never close it, so every thread can share it. A null QStringView has to be passed as u"", because ICU rejects a null pointer. Since ICU releases can reorder some text, I'll also expose textOrderVersion(), returned in the form PostgreSQL uses for an ICU collation's version, so stored indexes can be checked against it. I still need to look at how compareTextUtf8 handles malformed bytes so they read as U+FFFD, the same as the client does. The tests should cover ß against ss, ı/İ, Greek, spaces, digits, characters outside the basic plane, that the result is symmetric, and that the order matches both backends' indexes.